The test for a safe abort racing the last release of an async I/O task only checks that every task ends once and that abort never runs off the owning loop thread. It cannot catch an abort landing on a task that is already being destroyed. That case stays hidden because destruction is usually too quick for a concurrent lookup to reach it. The test should widen that window and fail whenever an abort reaches a task whose teardown has begun.

Right now `TestTask` counts aborts and flags any that run on a thread other than `owner_`. Its destructor only increments `c_->ends`. `SafeAbortRacingTheLastRelease` then asserts that `ends` equals `rounds` and that `foreign_thread_aborts` is zero. The gap: if the safe-abort path resolves the task after its refcount has hit zero and its destructor is running, abort can still be called on the loop thread, so none of the current counters notices. Destruction is also near-instant, so a lookup racing the final release almost never finds the object mid-teardown. The test would pass even if the production code had that bug.

I'm adding a `dying_` atomic that the destructor sets first. `abort()` then bumps a new `dying_aborts` counter whenever it sees the flag set. To make the window real, the destructor can spin for a random count up to 2000 iterations on a volatile counter before incrementing `ends`. This is gated on a `slow_end` flag in `Counters`, so the other tests keep their fast teardown and their timing. Only the racing test sets it. A plain bool is enough because it is written before any caller threads start. I'm not adding a sleep, because it would slow all the rounds a lot, and a short random spin varies the interleaving better. The test should then also assert that `dying_aborts` is zero, next to the existing checks on `ends` and the completed-count bounds.